Several tests and benchmarks build their key and field strings by prefixing a literal to a number converted with std::to_string. Some builds probably raise a diagnostic on this literal-plus-string concatenation, and that noise buries real warnings. The generated ISBNs, URLs, names and keys must stay exactly the same, and the view benchmark fixture has to build cleanly with the rest.

In the view benchmark, ViewFixture fills each row through FieldByName. The ISBN is built as "4" plus std::to_string(100000000 + i), and the filename as the bookdata item URL plus std::to_string(i). Both are a char literal added to a temporary std::string. The same idiom appears in the search benchmark and in the memtable, regexp and settings tests. I think the concatenation is what trips the build, so I want one fix shared by all of these places rather than a local workaround in each file.

So I'll put a small variadic concatenation helper, test::Cat, in tests/support and call it wherever the idiom shows up. That avoids scattering casts or pragmas. It also reads better than building each string from an explicit std::string first, especially for the four-part child/index keys in the settings tests. The helper has to produce byte-identical results, because the data is set-up, not the thing measured. In the view benchmark I only touch the ISBN and the URL; the Kanji fields and dates stay as they are. The existing assertions already pin the output, for example the name expected to read "p7" after a nested write, and the key lookups in the settings tests. Forms like "note " plus a number, which I leave alone, should probably be checked too.